The recording list shows some cells only as icons, such as the archived mark and probably the important flag. A screen reader announces nothing useful for those cells. Each icon-only cell should be read aloud with the same meaning a sighted user gets from the icon and its tooltip.

CRecordingListModel::data answers the decoration role with Icon() and the tooltip role with ToolTip(), and it has no case for Qt::AccessibleTextRole. An assistive tool that asks a cell for its accessible text therefore gets nothing back. For text cells that is probably acceptable because the display text covers it. Icon-only cells, such as the archived column, end up silent. The tooltip already states what the icon means ("Not archived yet", or which archives hold the recording), so it is the obvious source. I add an accessible-text case that returns Text() when it is non-empty and otherwise falls back to ToolTip(). That keeps text cells reading their visible text instead of a possibly longer tooltip, and I don't need to write a separate wording that could drift away from the tooltip.

The existing test TheArchivedColumnFollowsJobsTheCommandLineLogs already checks row 0's decoration and its ArchivedTip. I extend it to assert that the accessible text of the archived cell in row 0 equals that tooltip. The test pins this down for an archived row that has an icon.